The images beside menu items do not show up in the menu bar's drop-down menus. Those popups belong to the main frame, so the frame receives the owner-draw measure and draw messages for them. The frame ignores these messages, and the menu bar never gets the chance to size and paint its item images at the window's DPI.

The frame should pass those messages to its menu bar. Items with an image should then be measured and drawn, and items without one should be left alone. Building the top rebar is the panel's job, not the toolkit's.

Today the command bar turns the main menu into toolbar buttons and drops its popups down. The popups are owned by the window that hosts the bar. In the panel that window is the main frame. Items that carry an image are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM land in the frame's ProcessWindowMessage. That function has no case for them, so the bar's image list is never consulted, and those items get no size and no picture. The fix belongs in the owner. The frame should hand both messages to m_commandBar's owner-draw handler and return whatever it reports. The bar already knows which command ids have images and at what DPI it loaded them.

I could have the bar subclass its popups' owner so it catches these messages itself. But the toolkit avoids reaching into windows it does not own, and an explicit forward keeps the routing visible. The handler must answer FALSE for items it does not draw, such as Exit, so the frame's default handling still runs for them. I will put the forward next to the other frame cases in the switch rather than ahead of everything.

The frame's OnCreate also builds the top bar inline. It loads IDR_MAINFRAME, creates and fills the command bar, clears the window menu, and calls CommandBar::CreateReBar and CommandBar::AddBand. The rebar's style and band sizing are panel layout decisions: RBS_VARHEIGHT, band borders, autosize, no divider, and the 0xE800 id. They do not belong in the generic menu-bar class. I will move that work into the frame as CreateTopBar, with static CreateReBar and AddBand helpers on MainFrame, and give the frame a MenuBar accessor so tests can reach the bar. OnCreate then just calls CreateTopBar. As before, a failure leaves the frame without a menu bar and creation continues.

That change ripples into this toolkit test file. The test that checks the rebar holds the bar as its band can no longer call CommandBar::CreateReBar. I will move it to the frame's tests, where it checks the same facts against the real frame: the 0xE800 id, the style bits, one band whose child is the bar, a cxIdeal and cyMinChild taken from TB_GETMAXSIZE, the bar reparented to the rebar, and AddBand refusing a null child. The leak test still needs the bar to live inside a band so that teardown covers that case. It will make a plain rebar itself, after InitCommonControlsEx with ICC_COOL_CLASSES, and insert the bar with RB_INSERTBANDW using only RBBIM_CHILD. Sizing is irrelevant to whether resources come back.

The test host in this file stands in for the frame. Its OnFrameMessage should chain the bar's owner-draw handling the same way, or the popup tests here would behave differently from the panel. I will call the handler before the existing switch over WM_INITMENUPOPUP and friends. The handler only claims WM_MEASUREITEM and WM_DRAWITEM for its own items, so every other message falls through unchanged.

On the frame side, a test should send WM_MEASUREITEM for ID_APP_ABOUT, which has an image. It should expect TRUE and a width and height of 16 and 15 scaled for the frame's DPI. For ID_APP_EXIT it should expect FALSE, which proves unrelated items stay untouched. Whether the draw path needs a memory DC helper for blitting the image is a question for the bar's implementation. A small owner type for CreateCompatibleDC results would keep that DC from leaking, and the leak test would then catch it if it did.